After a setpoint or output command, the read-back that confirms it can take the wrong reply. The command's echo, or a late answer to an earlier query, can be read as the new query's answer. The plain queries have the same problem when a stale reply is waiting on the connection. A stop signal also has to end a read-back's waits at once. Confirmations must reflect the supply's actual answer, or a wrong state gets reported as confirmed.

Today a read-back goes through exchangeOnce. It flushes the receive side, sends the query once and takes the first line that arrives within XFR_READBACK_WAIT_MS as the answer. A flush only clears what has already arrived. An echo of the command, or a late answer still on its way, lands after the flush and gets parsed. A stale "IOUT 1.5" then passes for the current value. Telling an echo from an answer by its text is fragile, so I will go by order instead. First I discard whatever comes until the line has been quiet for XFR_READBACK_QUIET_MS, capped at XFR_READBACK_SETTLE_MS so a chattering supply cannot stall us. Then I send the query, skip one line equal to the query as its echo, and take the first line in the answer's form within the wait. Lines end at either CR or LF. An echo that arrives later than the quiet can still pass for the answer, and the header comment should say so.

If STOP_SIGNAL is set after settling, I return -1 without sending. A query sent then could not be told apart from the command's late echo. The full queries in exchange should also discard up to a bounded number of waiting bytes before their first attempt. The caller that reads back the output state probably needs to wait out an answer owed from a read-back that a stop cut short. Tests should pin down two things. A waiting "IOUT 1.5\r" or "VOUT 20.0\r" must not be taken as the answer to a new IOUT query. And read-backs must pick the right line whether the supply echoes or answers late. The test helper that breaks sends must keep its far end open, so that checking for waiting input finds none instead of a closed peer.